When receipts are verified, every fact lookup in the fact index goes through a fresh search over the sorted key digests, even though receipts usually list facts in the same order as the document. Lookups should take advantage of that order so verification is cheaper. They must still find exactly the same fact and count as they do today.

Today `FactIndex::locate` builds the key into the caller's buffer and calls `run_of` to search the digest-sorted entries. When a key has several facts and a range is given, it narrows the match by range; otherwise it returns the lowest position. The examine loop calls it once per locator. Because receipts mostly follow fact order, the next fact is probably at or just after the previous one. I'll let callers pass an optional cursor. The function then tries a few positions from the cursor, comparing each stored key in place against the built key, and moves the cursor just past the fact it reads. To compare in place I need each position's key offset into `text_`, plus one closing offset, and how many facts share that key. I'll record both when the index is built.

The shortcut is only safe for a key held by a single fact. With several facts, range narrowing or the lowest position decides the answer, so those go through the normal path, which also advances the cursor. If nothing is found, the cursor must stay where it is. The cursor may start at or past the end, so the loop has to be bounded by the fact count. The test should check, for every concept, range and hint up to one past the end, that the hinted result equals the plain one and that the cursor ends at first+1, or is unchanged when there is no match.